The format list only offers the classic catalogue: 71 rows, 56 of them in the list. There is nothing modern in it. Users want Matroska, MP4 with H.264 or H.265, WebM, FLAC, Opus, Apple Lossless and current device presets. These formats should pick a quality level instead of a fixed bit rate and should offer an encoder speed. A list position that was stored before must still pick the same format, so that saved settings keep working.

Today the header sets `OutputFormatCount` to 71 and sizes `OutputFormatTable` with it. The list has 64 entries: 56 offered rows and 8 dividers. Other code stores a list position, so I cannot slot new rows into the existing groups without moving later entries and changing what a saved position means. The new formats therefore go after everything classic. Table rows 71 and up hold 11 new rows. In the list they start at position 64, each group behind its own divider. That gives 3 more dividers: 78 entries, 67 offered, 11 dividers. Positions 0 to 63 and their 8 dividers stay as they are.

I keep 71 under the name `ClassicOutputFormatCount` so code can tell old rows from new ones. I also declare `IsFormatOfToday`, because the fill code and the tests need that distinction. The new formats have their own lists: quality levels ahead of bit rates, an "Original" choice for sampling rate and channels, and an encoder speed. The classic rows keep their two channel items ("Stereo", "Mono"). The new rows may put "Original" first, or keep the classic two for the device presets. The comments on the list counts and on `FillOutputFormatList` need the new numbers.

The tests should pin down a few things. Every offered row, old or new, must fill the same lists whatever was selected before, including the encoder speed. The classic rows must keep exactly two channel items. Each new row's defaults must match its spec. A conversion sweep should check that the output has the promised codecs, picture size, sampling rate and channels, and that MP4 files put the index ahead of the media data. The dividers' positions and the count of 78 also deserve a check.